A scenario run cannot be stopped by Ctrl-C or a terminate signal. It should stop cleanly between events and report that it was interrupted. Separately, a written end event leaves no trace line, so a run's trace does not show where the scenario said to stop.

Today runScenario starts the SimulatedHost and walks every event: it advances to the event's time, breaks on EventKind::End before tracing, and otherwise traces the text and plays the event. Nothing lets the caller cut this short. The import scan already takes an interruption check, and that type is now shared as sim::InterruptionCheck. So I'll have runScenario accept one too, and make it the caller's tool (probably via InterruptionWatch::check()) rather than install signal handling here. I ask it once before the host starts, so a signal noted at program start stops the first step, and again before each event. When it fires I return interruptionFault() and do not produce a partial result.

I also move traceEvent ahead of the End check. That way the end event is traced like any other event and then the loop breaks. Callers of runScenario need the new argument, and any saved traces for scenarios with an explicit end now gain one line. Tests should cover three things: an interruption at the first check and one partway through both return the interruption fault, an end event shows up in the trace, and nothing after the end event is played.